When a camera from the device monitor is opened, it is asked only for the agent's general format preference. It is never asked for a specific size and rate that suit the requested --fps. So the camera can pick a large or slow mode when a smaller one at the right rate is on offer. The capture should ask each camera for the mode best suited to --fps, at the rate nearest --fps that the mode allows.

Today the camera's capsfilter carries only cameraPreferenceFor(api), and any choice is left to caps negotiation. We already have chooseCameraMode, which picks among fixed CameraModes: the smaller size, JPEG ahead of a large raw mode, the lowest rate that reaches fps. But devices report OfferedModes, which are ranges of sizes and rates. I can reuse chooseCameraMode instead of writing a second chooser. To do that, I turn each offered mode of a single size into a candidate. Its encoding comes from the format name: JPEG maps to Jpeg, a name with no slash is a raw pixel format, and anything else is Other. Its rate is fps clamped into [minFps, maxFps], or simply fps when maxFps says nothing. I keep a mapping back to the offered index and hand the clamped rate out through a pointer. Modes that span a range of sizes, or have nonpositive sizes, are skipped. If nothing is left, the result is -1.

Outside this file, modeCaps has to render the chosen mode as caps. Rates need care: whole rates become n/1, NTSC rates become n*1000/1001, and anything else goes in thousandths. sourceLaunch puts the chosen caps ahead of the preference, so the camera can still fall back. GstCapture reads the device caps to get the offered modes. The tests should pin the rate clamping at both ends of a range, the no-rate case, skipped size ranges, -1 when there is no usable mode, and the caps strings.